The park airport is currently held in several loose globals: a code string, a separate airport record with its own code, and an atomic "loaded" flag. The traffic reader keeps yet another copy, set from a code, a position and an elevation, and cleared by a separate call. Every place that sets the park airport has to update all of these by hand, and they can drift apart. I want one engine-level owner for the park airport's state, with the reader taking the park airport as one value, so the copies cannot disagree. Existing behaviour and test expectations should stay the same.

Today the arrival, departure and ground tests set up LSZH by writing `parkAirportCode = "LSZH"`. They then fill `currentParkAirport.code`, `lat`, `lon` and `alt` one field at a time. Where the traffic reader is involved they also call `trafficReader.setParkAirport("LSZH", lszh, 1400)`. The static driver and park airports tests read `parkAirportCode`, `currentParkAirport.iata` and `parkAirportLoaded.load()`, and tear down with `trafficReader.clearParkAirport()`. So the airport code is stored twice in the engine and once more in the reader. Nothing ties them together except each caller doing all the writes. A setup that writes one copy and forgets another would leave the engine and reader disagreeing about where we are parked.

I plan to move the state into a single park airport object under engine/base. It owns the airport record and the loaded flag, and the code is read from the record rather than stored on its own. Reads go through `code()` and `state()`. Tests get a writable `stateForTests()` so they can plant an airport without going through `gf_setParkAirport` and its file and lookup work. Keeping `stateForTests` apart from `state()` leaves normal callers with read-only access. I prefer this to simply keeping the globals in sync in a helper, because a helper would still leave two code strings able to diverge.

The reader gets the same treatment. It takes one value holding code, position, elevation and a boolean, and reports it through `parkAirport()`. What the boolean means is unclear from these callers; they all pass `false`, which should probably match the present behaviour. Clearing becomes `setParkAirport({})`, so an empty value has to mean "no park airport", with an empty code. I still need to check that anything that tested the reader's code for emptiness behaves the same with a default-constructed value.

Every test that includes refdata/park_airport.h switches to engine/base/park_airport.h, and the fixtures drop the separate code assignment. `gf_resetParkAirportForTests` must now reset the new object, since the park airports and static driver teardowns rely on it. The tests should pin down several things. After `gf_setParkAirport("LSZH")`, `parkAirport.code()` and `trafficReader.parkAirport().code` are both LSZH, and the record's IATA is ZRH. The status text and log line are unchanged. `state().loaded` follows the off-cycle file read, staying false while the read is pending and after leaving, and true once the positions are taken.